There is no shaded-relief (hillshade) function yet, and the binding layer cannot express one of its parameters. A hillshade call needs the light's azimuth and altitude, a z factor to exaggerate relief, an optional nodata value, switches for multidirectional lighting and for edge handling, and a choice of slope algorithm. That choice should be given from Python as a name, not as a magic integer. Today every parameter is a number, flag, array or pixel type, so a string chosen from a fixed set has nowhere to go. I want hillshade callable with these keywords, with sensible defaults.

Every bound function shares the one `Arguments` struct. Each `Param` describes how a Python argument lands in it: a `Kind` plus a pointer to the matching member, chosen by constexpr constructor overloads on the member's type. The kinds are doubles, floats, ints, bytes, flags, optional reals and indices, fixed-length number lists, several array flavours and pixel types. None of them takes a string, so a slope algorithm picked by name cannot be bound. That is the gap hillshade runs into.

First I give `Arguments` the hillshade fields. `azimuth` defaults to 315.0, `altitude` to 45.0 and `z_factor` to 1.0. `nodata` is a `std::optional<double>`, so leaving it out means no cell is treated as missing; it reuses the existing MaybeReal kind. `multidirectional` and `edges` are plain flags. `algorithm` is an `int` holding an index into its list of choices, defaulting to 0, the first entry.

For the string I add a new `Kind::Choice`. An enum-typed member would need yet another pointer-to-member field and overload. Storing the index in an `int` lets me reuse the existing `i32` slot and add only a `choices` pointer to a null-terminated array of accepted strings. A null terminator keeps the table a plain constexpr array with no separate count. The new constructor takes four arguments (name, int member, options, help), while the Int constructor takes three, so overload resolution stays unambiguous. `Function::parameter` already compares `p.i32 == m` for int members, so a Choice parameter's name is probably found there for messages without extra work; I still need to check that nothing else keys on the kind for ints.

Outside this file, the Python binder needs a `Kind::Choice` case that calls a `to_choice` helper with the choices, the target `int` and the function and parameter names for errors. That helper must reject a non-string, and reject a string not in the list, ideally naming the accepted values. Any code that renders signatures or help text probably needs a look too, so that Choice parameters display sensibly rather than falling through a default. The relief kernel itself lives elsewhere and branches on the algorithm and the multidirectional switch.

While touching the `Param` members I normalise the pointer-to-member spelling from `A::* m` to `A::*m` across the file. That is purely cosmetic but makes the block consistent.

Tests should pin down the following. Each accepted algorithm name maps to its index. An unknown name and a non-string both fail with a message naming the function and the parameter. Omitting `algorithm` gives index 0. Omitting `nodata` leaves it empty, while passing a number sets it. Azimuth, altitude and z factor take their defaults when absent. Beyond binding, a check that hillshade output matches the per-cell computation would guard the kernel, if such a reference is available.